Several filters (gamma, manual and automatic gain control, window gain control) each repeat the same row-by-row loop to apply an 8-bit lookup table or a 16-bit stretch table to a whole frame. This duplication should be folded into shared whole-frame helpers, with no change in output, so the filters stay short and consistent.

Right now XEVGamma, XEVManualAGC and XEVAutomaticGainControl each spell out a forEachSpan lambda that calls lookup8 with a table pointer, and the 16-bit paths wrap StretchTable::apply the same way. WindowGainControl hand-writes its own per-row loop instead. It is the same idea copied six times across four filters, and the hand-written loop probably skips whatever continuous-frame shortcut forEachSpan takes before falling back to rows. I want one whole-frame entry point per table kind. For 8-bit frames, a small inline helper next to forEachSpan in this header makes sense; it needs PixelKernels for lookup8 and cstdint for uint8_t. For 16-bit frames, StretchTable gets a cv::Mat overload of apply that uses forEachSpan internally.

I keep the out.create call in each filter, so the helper can assume out already has the frame's size. The table pointer is captured by value and only read. This is pure refactoring, so the tests should check that outputs stay byte-identical for continuous frames and for non-continuous ROI frames in both the 8-bit and 16-bit paths.